The ODBC write helpers (row transfer and update-by-keys) are exercised in tests only through a hand-built write context. Nothing runs them against a real ODBC table opened the usual way, so nothing confirms that the table's own connection, identifier quoting and literal formatting work together for inserts and updates. I want a regression test that opens a SQLite table through a DSN, appends a row containing a quoted string and a date, updates an existing row by key, then reads the table back and confirms the stored values. That would catch breakage in the real back-end path.

The existing write tests in this file build a COdbcWriteContext themselves around a connection the fixture owns. That covers the helpers OdbcTransferRows, OdbcUpdateRowsByKeys, OdbcAddColumn and similar. It does not cover what happens when the context is filled from a live CODBCTbl: its GetConnection, its GetIdentifierQuote, its IsJetSource flag, and a disconnect callback that calls table.Disconnect(). The literals that reach the driver then come from the back end's type catalogue, not from whatever the fixture supplies. That makes it a separate path, and it can fail in its own ways, such as date literal syntax or quote escaping.

I'll add a test that uses Reset to create a table T with a VARCHAR key NAME, a DOUBLE QTY, a VARCHAR NOTE and a DATE column WHEN_, seeded with one row. A ScopedOdbcIni registers a "WriteDsn" entry against the SQLite3 driver that points at the fixture's database file. I open CODBCTbl on that description rather than going through some lower-level entry point. The point is the wiring the real application uses, so bypassing the table would defeat it. The file then needs the ODBC table header and the io_table header for CIoTableDescription, CIoRow, the cells and CIoTable.

The inserted row carries "it's new", with an embedded apostrophe. If quote escaping in the generated literal is wrong, that breaks the statement or corrupts the value. The row also carries a CIoDateCell for 2024-03-15, which exercises the date literal from the catalogue. QTY is not among the written columns, so the new row should read back as null there, and the test pins that down. The update changes A1's NOTE to "x" through OdbcUpdateRowsByKeys, reusing the same messageId. I close the table before checking so that no pending state or open handle hides the result.

Verification happens in two ways. First, a fresh CIoTable of kind kTableOdbc on the same DSN should open with status 0 and report two rows. This shows that the reader still parses the table after our writes. Second, the fixture's Rows() helper gives the exact text "A1|1|x\nA2|null|it's new\n", which covers the update, the untouched QTY and the apostrophe. For the date I query WHEN_ directly for A2 and check the timestamp's year and day. A textual comparison would depend on how SQLite stores dates, so I avoid it. I don't check the month, though it could be added.

Nothing else in the project needs to change for this, as far as I expect. I should still confirm that CODBCTbl exposes GetConnection, GetIdentifierQuote, IsJetSource and Disconnect publicly, and that the StandardDrivers list includes the SQLite3 driver in the test environment.